When a queued copy is given up, either because its try limit is reached or because it is undeliverable, it goes to the bad-mail folder. If that move fails, the copy stays in the queue with nothing recording the decision. Each later run then sends it again and repeats the warning and the notice to the postmaster. A sent copy whose move to the archive fails is already protected from this.

Given-up copies need the same protection. Later runs should only retry the move, and the postmaster should hear of the blocked folder once. This should hold even when the copy's data file cannot be written or is missing.

Today the only verdict that outlives a failed move is delivery. `MarkDelivered` writes "Send"/"Delivered" 1 into the data file and also puts the mail file into the in-process set `deliveredCopies`. `DeliveredBefore` checks both at the top of `SendCopy`, which returns `kSendDeliveredBefore` so the caller only retries the archive move. The give-up paths have no such record. These are `kSendRetry` with `maxTry <= 0`, `kSendRetry` once the count reaches the limit, and `kSendUndeliverable`. Each calls `MoveCopy` to `QueueBadDir` and simply leaves the copy in the queue when that fails. The next run reads the copy as fresh, sends it or finds no server again, and logs the give-up warning again. For an undeliverable copy there isn't even a counter to stop the repetition.

I want to treat "given up" as a second verdict with exactly the same mechanics as "delivered", not as a parallel copy of them. I'll make the in-process set hold pairs of verdict key and mail file. `DeliveredBefore` becomes `VerdictBefore(key, …)` and `MarkDelivered` becomes `RecordVerdict(key, …)`, keyed by "Delivered" or a new "GivenUp". `CopyLeftQueue` then has to forget both pairs, so a message fetched again later under the same file name starts clean.

A small `GiveUpCopy` helper collects the three identical move-to-bad-mail blocks. It moves the copy and, on success, calls `CopyLeftQueue`; on failure it records the give-up verdict. `SendCopy` checks the give-up verdict after the delivery one and returns a new `kSendGivenUpBefore`. That constant also needs a place in the header next to `kSendDeliveredBefore`, and the comment on `SendEmailFromFile` should describe it. `SendMails` gets a case for it that logs an info line about moving the copy to the bad-mail folder and calls `GiveUpCopy` again. I considered reusing "Delivered" or bumping the error count instead. The first would send a failed copy to the archive, and the second does not cover undeliverable copies, so neither works.

Some edge cases come with this. When the data file is missing, `RecordVerdict` returns early and the in-process pair alone carries the verdict, which is enough for runs within the same process. When the data file cannot be written, the write is tried again on every run. Logging the failure each time would repeat the same message, so I'll report it only when the pair was newly inserted, and that applies to delivered copies as well. I still need to check whether the "Das Verzeichniss" notice about the blocked folder comes from `MoveCopy` and whether it already deduplicates itself. The test expects it once across repeated runs.

While I'm in `SendCopy` I want to fix the size calculation. It subtracts 4 from the text length on the assumption that the blank line is exactly four bytes. I'll take it from `mail.GetContentLength()` instead, which has to be read before `ClearMessage` empties the mail, so that call moves below it.

The test should queue copies that are given up both by the try limit and as undeliverable. It should cover a writable data file, an unwritable one (blocked by a folder where the queue's lock file goes) and a missing one. A file placed where the bad-mail day folder should be makes the move fail. After the first run the copy must still be in the queue with "GivenUp" 1 in a writable data file, and an unwritable data file must be unchanged with the write failure logged once. The give-up warning and notice must appear once and the blocked-folder notice once. Across two further runs nothing is sent or warned about again; only the move is retried.